Two benchmark sources each carry their own copy of a loop that reads VmRSS out of /proc/self/status. One returns kB and the other returns MB. The copies can drift apart, and the next benchmark that wants resident memory would have to paste the loop a third time. Resident-memory reading should live in one shared helper in the bench support code, and both benchmarks should use it.

At present the first-paint program defines ResidenteKB, which opens /proc/self/status, scans tokens for "VmRSS:", returns the next value as a long, and returns 0 if the key never appears. The startup benchmark has an almost identical ResidentMB that reads the value into a double and divides by 1024. Both files pull in fstream only for this. I'm declaring long MemoriaResidenteKB() in the banco header, next to AsegurarAplicacion and RelojSinPausas, documented as returning 0 where it cannot be read. Then I delete both local copies and their fstream includes. The printf keeps %ld because the return type stays long, and the startup benchmark converts to MB itself by casting to double before dividing by 1024.0.

I'm choosing kB as the shared unit because it is what the status file reports, so the helper does no unit conversion and each caller decides what it needs. The implementation probably moves into the banco source and keeps the same parse loop, including the 0 fallback when the file is missing or lacks the key. A test should pin that the helper returns a positive value on Linux and 0 rather than failing when the entry is absent.